The rule for how far apart samples sit on the chart is written out twice, once for positioning samples horizontally and once in the mapper that computes heights. The two copies can drift apart silently, so that sample positions and mapped heights stop agreeing. I want one authoritative rule that both places follow, with behaviour left exactly as it is today.

PlotX works out the horizontal spacing inline. At 200 samples or fewer it uses 1000/200 chart units per sample, at 400 or fewer it uses 1000/400, and above that it divides 1000 by the sample count. It multiplies that spacing by the sample number and casts to float. The PlotMapper constructor repeats the same three-way choice as a nested conditional to set m_step. Nothing keeps the two in step. If someone changes the 400 threshold in one place only, points drawn with PlotX would no longer line up with what the mapper assumes.

I'll move the choice into a small helper in an anonymous namespace that returns the double step, and have both PlotX and the mapper's initializer call it. I'm not routing the mapper through PlotX, because PlotX returns a float, and that would cost m_step precision it keeps today as a double. The multiply-then-cast order in PlotX stays as it is. The only edge case is a count of zero or less, which takes the first branch and gets 5 units, the same as now. A test should pin the step at 200, 201, 400, 401 and a large count, and check that PlotX matches step times index at those points.